When a plain file sits where a directory should go, the directory helper treats it as an existing directory and reports success. Creating parents then seems to work, and the failure only shows up later. It should fail right there and report "Not a directory" for that path.

Today make_one_dir returns 1 whenever mkdir succeeds or errno is EEXIST. EEXIST only means something with that name exists, not that it is a directory. A regular file at that path passes, so mkdir_ex moves on to the next component. For a path like a/file/d, the next mkdir fails with a less helpful error, or the caller finds the problem later. The fix is to stat the path when EEXIST comes back and accept it only if S_ISDIR holds. Using stat rather than lstat means a symlink to a directory is still accepted. I save errno right after mkdir, because stat can overwrite it. If the name exists but is not a directory, I report ENOTDIR instead of EEXIST, so the message describes the real fault.

The test should create a file at a/file, call mkdir_ex on a/file/d, and expect 0. It should also check that stderr names the path a/file with the error 'Not a directory'.